The TL Trans listing reads a security's Buy, Sell, Split and Adjust rows in its own way. It keeps Null dates and amounts and skips or zeroes them. Other readers of a block's rows refuse those same rows, so the listing can count differently from them. The listing should read each row exactly as every other block-row reader does, and should fail on any row that they refuse.

Today the listing keeps its own row struct, TLSourceRow, with Value fields. readByBlock builds a field list by hand for each table and checks readability only for values that are not Null. A Null date gives an order of day 0 and is never in range. Null amounts become zero, and Type is held as a loose code with its own TypeBuy and TypeSplit constants. So a row with a Null or a bad Type quietly drops out here while other readers throw on it. I mean to key TLRowsByBlock on the shared TransRowValues and select the table's RequiredFields plus Unique ID. TransRowReader will then name unreadable rows consistently.

Because of that, TLTransRows::add should take a QDate day, a double share count and Currency cost and fee, not Values. inRange then needs no Null check. The row writers need updating to read Cost or SalePrice, Type and the ratios from the shared struct. Tests should pin down that a row with a Null date or an unknown Type fails the fill with the row named, and that valid rows list as before.